The unit test fakes for the main form record more than the remaining tests need. They keep each hot key's modifiers and key, count registrations and unregistrations, simulate a held Escape key, and let a test swap in its own hot-key fake. The start-up key combinations and the Escape handling are now covered by the end-to-end overlay test, so the unit tests that used these extras are going away. The fakes should keep only what the surviving tests read: which hot keys are registered, how many grabs ran, and the scripted images and failures. That keeps the fixture small and easy to follow.

Today TLog keeps a map from hot-key id to a pair of modifiers and keysym. It also keeps Registrations and Unregistrations counters and an EscapeDown flag. The THotKeys fake fills the map and bumps the counters. TKeyState answers IsKeyDown for ksEscape from EscapeDown, so it needs the shared log. The fixture's Create takes an optional unique_ptr<THotKeys> so a test can inject a different hot-key fake. All of this served tests that checked the exact Ctrl+PrintScreen and Alt+PrintScreen registrations, counted register and unregister calls, or drove the Escape timer through a held key.

Those checks now belong to the end-to-end overlay test. The start-up test that read Registered.at(1) and Registered.at(2) as modifier/keysym pairs is being dropped. So is the Escape loop that toggled EscapeDown and called tmCheckEscTimer. The remaining form tests only care whether an id is registered, because Press fires only for registered ids. So a std::set<int> of ids replaces the map, and Register can ignore its modifiers and keysym arguments. The counters and EscapeDown go. With no flag to read, TKeyState needs no log at all: it always reports the key as up, and Create builds it with no arguments. I also need to check that nothing else still reads the removed fields or passes a second argument to Create. The injection parameter probably served a test that wrapped or subclassed the hot-key fake, so its callers need a look before it disappears.

I could have kept the richer fakes and just stopped using them. But dead fields in a shared fake mislead readers into thinking they are checked somewhere. Keeping the hk parameter would also keep an ownership dance, the move-or-make_unique line, that no test needs. Create now always makes its own THotKeys and keeps the raw pointer in hotKeys as before. The RegistrationFailures counter stays, because registration failing and being retried is still unit-tested behaviour: Register still throws while the count is positive. Grabs, Images and Throw stay for the grab tests.

I also turn the three fakes into structs with public members. They are test scaffolding, and the private sections gave nothing but extra lines. The explicit constructors taking the shared log stay for THotKeys and TGrabber. The header now includes <set> instead of <map>.

Drag gets a small rewrite into one loop. It presses at the first point and sends a move with the left button held for every later point. That matches the old behaviour, including a one-point path, which yields only the press. The path is still an initializer_list, and an empty path now just sends nothing. It never was, and the test cases all have at least one point.

For the tests, the existing cases should pass unchanged on the slimmer fakes. The hot-key test still shows that a press reaches the form only when the id is registered and only while idle. Grab counts and the 24-bit screen copy are still checked. The selection cases still cover a backward drag, a single point and a clamped drag outside the screen copy. Coverage of the exact key combinations, the menu captions and Escape, held or tapped, now rests on the end-to-end test, so I should make sure it really asserts them.